The two benchmark setups build the library grid differently and have drifted apart. One never shows the grid on screen. The other shows it but never connects it to the bench window, so Play All's song list does not come from the grid. Both should show the grid and feed Play All from it, so their measurements are comparable.

Each benchmark's Grid() builds its CLibraryGrid in its own static lambda with the same steps: construct against Window(), ReferenceLibrary() and "Cadenzo.ini", resize to 1200 by 800, then SetupGrid. After that the copies differ. One calls SetGrid on the window but never show(). The other calls show() but never SetGrid. CBenchWindow's listed callback defaults to a no-op lambda, so in that second bench Play All probably gets an empty path and id list. This is copy-and-paste drift.

Patching each copy would leave room for the same drift to happen again. I'd rather put one inline helper next to CBenchWindow in this header, which then has to include browse/librarygrid.h. The helper does all the steps in one order: resize, setup, show, and then wire SetGrid to GetListedSongs. Each Grid() then becomes a one-line static initialiser. The lambda captures the grid pointer, which the static keeps alive for the whole program. A test should check that after Grid() the grid is visible and that the window's listed songs match what GetListedSongs returns for the grid.